The match-intro camera sequencing code reaches straight into the HUD and the sound system. It fades the run radar by writing a HUD field, shows the bowler card by calling the HUD, and starts the milling commentary by calling sound. Sim and match code should only report what happened and leave the UI and audio to react, so this file no longer needs to include HUD or sound headers.

Right now `choose_view` sets `game->hud.fielder_map_step = -10` on stage 0. On stage 4 it calls `ShowBowlerCard(&game->hud, card_player(*current_bowler), 100)` when the bowler differs from `match_intro.last_bowler`. `stage_step` calls `do_sound_milling_commentary()` when it reaches 50. The same decoupling is under way elsewhere. The umpire's radar fade, the LBW judgement, batsman calls and the ball-pass position now go through `raise_tick_event`, and a HUD-side `HudTickEvent` handles `TICK_RUN_RADAR_FADES` by copying `event.fade_step` into `fielder_map_step`. So I route these three through the same mechanism. The radar fade becomes a `TICK_RUN_RADAR_FADES` event with `.fade_step = -10`. The card becomes `TICK_BOWLER_CARD` with `.frames = 100`. The commentary becomes `TICK_MILLING_COMMENTARY`. After that I can drop the `ingame_ui/hud.h` and `sound/sound.h` includes.

The event for the card no longer carries the player. The HUD handler probably looks up the current bowler itself, since the teams and game-state headers are now pulled into the HUD file. I still need to check that it resolves the same bowler that `card_player(*current_bowler)` did. The `last_bowler` guard stays here, so the card still shows only on a bowler change. A test should pin three things: the fade step of -10 reaching the HUD on stage 0, the card appearing for 100 frames only when the bowler changes, and milling commentary firing exactly once at step 50.